Uninstalling leaves things behind. Folders that installation creates for extracted files are never listed in the product's uninstall record. When the product is reinstalled into another folder, the earlier uninstaller also stays on disk. The record should list everything the installation puts in place, so that removal takes all of it.

Right now TInstallContainer::Process decides inline whether to write uninstall info. It checks gCurrentInstall and FUninstall, then builds UninstallRecordKey from the product name. File extraction also needs that same decision, because it now has to record the folders it creates under the product's record. Copying the condition into TCustomInstallFile::Extract would let the two drift apart. So I am moving it into a protected const helper, UninstallRecordOfRun, which returns the record key or an empty string. Process will call WriteUninstallInfo only when the key is non-empty, and Extract will add each newly created folder only in that case.

The empty-string return keeps the "no record" case explicit for both callers. In Extract, only folders that did not exist before should be listed. The header needs the declaration and a comment. Tests should check three things. First, a run with Uninstall off adds nothing to the record. Second, created folders appear in the record. Third, existing folders do not.